The worked-example manifest (the sixteen lines starting "; update manifest" with the App 7.0, 6.0, 5.0 and 5.5 sections) and a Join helper that builds a manifest text from lines are each written out twice: once in the lookup-observer/check-manifest tests and once in the FindFileArgs tests. The two copies can drift apart without anyone noticing, which would let the tests quietly check different examples. There should be one shared definition of the example and of the join helper, used by both test files.

Both test files keep their own anonymous-namespace copy of the worked example and of Join. In this file the list is kExample, and Join has a default line end of "\n". In the other file the list is kExampleLines, and Join has no default. The lines are identical today. Several tests depend on their exact positions: CheckManifest expects findings on lines 6, 9 and 12, and the observer test expects step text such as "2:opened:[App 7.0 en]". An edit made to only one copy would change what one suite checks and leave the other untouched.

I plan to move the sixteen lines and a single Join into a shared test header, worked_example.h. The header exposes the lines through a function, WorkedExampleLines(), rather than a namespace-scope vector, so that both test files can include it without any ordering or ODR trouble. The shared Join must keep the "\n" default, because CheckManifest(Join(...)) in this file calls it with one argument. The other file always passes a line end, so the default changes nothing there. Both local copies are removed, along with their now-unused definitions.

One edge case is in the other file's TheFirstLineIsNeverExamined. It builds a vector from WorkedExampleLines().begin() + 1 and WorkedExampleLines().end(). That is only valid if the function returns a reference to a single stable vector, so the header must return a const reference to a function-local static and not a copy. No new test is needed. The existing expectations on line numbers, step strings and FindFileArgs results across every line-end variant pin down that the shared example matches the old copies exactly.